Each player profile stores difficulty, deadlines, display mode and the two volumes as five loose fields. Two separate pieces of code push them into the running game: the profile's own apply/capture pair and a set of helpers inside the options dialog. Both touch the renderer, the audio service and the settings, and they can drift apart. I want these five options handled as one value. Reading what is in effect, applying a choice with clamping, and handing a choice to the current profile and saving it should each happen in exactly one place. The stored file format must stay byte-identical.

Right now TPlayer carries Difficulty, Deadline, FullScreen, SfxVolume and MusicVolume as separate members. CaptureOptions copies them out of Register, and ApplyOptions pushes them back: through the Renderer and Audio services when those run, and straight into Register otherwise. The options dialog has its own copy of that logic. SetVolumeLevel goes through Audio or clamps into Register, SetFullScreen goes through Renderer or writes Register and then resets StoredFullScreen, and KeepOptions asks Players to capture. So the dialog mutates the global settings piece by piece and then has the profile list read them back.

This is the problem. The dialog writes Register.Difficulty directly and the volumes through Audio or into Register, so the rules for "what takes effect" are spread across two files. Clamping and the display-mode bookkeeping are only right where someone remembered them. Both files include EngineAudio.h and EngineRenderer.h just to do this.

I'll introduce a small options value in its own header and embed it in TPlayer as a single Options member. Around it go three free operations. OptionsInEffect reads what the game is using now. ApplyOptions puts an options value into effect, clamped. ChooseOptions is the entry point for a choice made by the player. The profile list gets a ChangeOptions that stores the clamped result in the current profile and saves the file.

I'd rather have this than keep member functions on TPlayer. The dialog needs to apply choices even when there is no profile list, and a free function over a plain value serves both callers without routing through a player. The constructor becomes Options(OptionsInEffect()) with Normal difficulty and deadlines forced on. ReadProfile and WriteProfile just go through the member. The deadline-off encoding (difficulty plus the offset) and the field order stay as they are, so save, load, save still produces identical bytes.

Edge cases need care. A damaged file can hold a volume of 12. Applying it must give 10 in the settings while the profile keeps 12 as stored, because the member's comment says it holds what is stored. When a choice goes through the profile list, though, the profile should hold the clamped value, matching what OptionsInEffect reports afterwards. StoredFullScreen is another one. The old SetFullScreen reset it because the player's choice is what Game.ini keeps. With a single ChooseOptions, changing only a volume must not reset a display mode the command line set for this run. So I reset it only when the chosen display mode differs from the one in effect. The dialog's Show, Update and RefreshVolumes should read OptionsInEffect rather than Register, and SelectOption should start from OptionsInEffect and modify that value. The other callers of the old methods and of the per-field names probably need a look too.

The tests then need updating. The tests that touch fields move to Player.Options. The apply/capture test becomes one that checks clamping into Register and that the profile is untouched. A test for ChangeOptions should check that out-of-range volumes (12 and -1) end up as 10 and 0 in the current profile, in OptionsInEffect and in the re-read file, all equal to one expected value. A test for ChooseOptions without a profile list should pin down three things: a volume change leaves StoredFullScreen set, a mode change clears it and switches FullScreen, and no players file gets written.